The cardart tool only writes the 55 card pictures into the directory it is given. The game has no application icon to install, and there is no way to produce one from the same drawing code. I want the tool, when asked, to write the icon instead: an SVG named corvelle.svg and PNGs named corvelle-48.png, corvelle-128.png and corvelle-256.png. That way packaging can install them next to the card images. Plain use with just a directory must keep writing the cards exactly as today. Any file that cannot be written must still make the tool exit with 1.

Today main does everything inline. It forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication. It insists on exactly one argument, creates the directory with mkpath, warns if DejaVu Sans falls back to another family, then loops over the 55 pictures. It saves each one as JPG at quality 92 and returns 1 at the first failed save. Usage errors return 2. There is nowhere to hang a second kind of output without duplicating the setup.

So I first lift the card loop into a function, writeCards, that takes the directory and the error stream and returns a bool. Its body stays the same apart from returning false instead of 1 and true instead of 0. Next to it goes writeIcons, which builds an AppIcon and writes its svg() bytes through a QFile. It then saves image(size) as PNG for 48, 128 and 256. Both sit in an anonymous namespace. main keeps the platform setup, the usage check and the mkpath, then picks one writer and maps its result to 0 or 1. A subcommand parser would be overkill for a single switch, so I accept --icons only as the first of two arguments and drop it from the list. The existing size check then applies unchanged. The usage text becomes "cardart [--icons] DIRECTORY".

The SVG write needs care. QFile::write returns -1 on error, and a short write to disk can also surface only at flush. So I treat failure to open, a negative write, or a failed flush as a write error, and report it with the file name like the JPG case. I leave the DejaVu Sans warning inside writeCards. Whether the icon depends on that font is something to check in AppIcon. If it does draw letters, the warning probably belongs in main. AppIcon itself, meaning its header, its drawing and its registration in the build for this target, has to exist alongside this. The running game presumably also wants the icon, and that needs a look.

Edge cases include --icons given with no directory. There args has two entries, the flag does not match the three-argument rule, and the flag is taken as the directory. That is acceptable but worth knowing. A directory literally named --icons is still reachable as ./--icons. With three arguments where the first is not --icons, the size stays 3 and usage is printed.

A test should run the tool with --icons into a temporary directory and check the four files. It should confirm the SVG is non-empty and each PNG has width and height equal to its size. Another run without the flag should still produce 1.jpg through 55.jpg and no icon files. An unwritable target should exit with 1, and a wrong argument count with 2.